When the shared database cannot be reached at all, because the server is stopped, the file is missing or the file is broken, operations such as "刷新" or F8 are abandoned and the user is told nothing. They are left waiting for something that will never happen. The user should be told once, naming the database, why it failed and that nothing was read or written, and anything already typed should stay pending. A database that is only busy should still be given up on quietly, as it is today.

Today CheckMaintenanceLock catches any exception while reading SYSLOCK, logs it through LogSilentOutcome and returns MaintenanceUnknown (9). Callers then abandon the operation and say nothing. That silence makes sense when another workstation holds the database, because the user just tries again. It is wrong when the share is gone or the file is garbage, because the user gets no hint of what happened. The fix belongs at that catch, so every operation that goes through the maintenance check gets it, and the return value 9 stays the same.

I'll add a helper, UnreachableDatabaseText, and keep the whole decision in it. It returns "" for a jet::Error of kind Busy or Conflict. For any other error it builds a message with the database's shown name from the connection string, the error description plus the engine message (not the SQL statement, which means nothing to the user) and the sentence saying nothing was read or written. The catch shows a Critical MsgBox only when the text is non-empty, under a shared title constant that tests can match. This is better than classifying errors in each caller, and LaunchProgram then gets the same behaviour for free. The header comments on MaintenanceUnknown and CheckMaintenanceLock need rewording.

The tests need to pin down several things. A corrupt file and a missing folder each produce exactly one message naming the path. A broken database during launch reports once, with the "沒有讀取也沒有寫入" wording. A Busy error gives "" and FileMissing does not. In the main window test I rename the database away, then check that Refresh tells once by name and keeps the loaded record. F8 after an edit also tells once, before any question, and the change flag stays set. Finally the test renames the file back.